A review form saved before LAS curves carried their file name stores a curve by its bare mnemonic, such as "DD". If a curve with the same mnemonic from a second file is added to that form later, opening it should still tell the two apart. The bare one should get its own file in the caption, e.g. "DD (north.las)", and should still load its data.

Today NameCurveOrigins only looks at series whose ID has a '|' in it. It splits the ID into the origin file and the curve name and then captions the series as "name (file)". A series stored by the bare mnemonic, with no bar at position greater than zero, is skipped. So in a mixed form, south's DD is captioned "DD (south.las)" and north's DD keeps a plain "DD" caption, which is ambiguous. I can't recover the file from the ID. It does come from the block that delivered the data, and that block's BlockID is the file name. So I'll set bare series aside and take the origin from s->FindBlock(-1) on the series' Document().

I'll do this only when another series from the same SourceID already uses file-qualified IDs. Otherwise non-LAS sources, and old forms with a single file, would start picking up block names they never had. If no block is found (index below zero), I skip the series. The test adds north's DD under the bare ID and south's DD under its full ID to an older form. It round-trips the form, loads it, checks that series 0 has non-empty cache data, and checks both captions.